Test and benchmark code finds its helper programs, the audio servers script, test data and the screenshot folder through path macros such as AUR_AUDIO_SERVERS_SCRIPT that every target has to be given as compile definitions. Each target repeats this setup, and a missing definition fails the build. These locations should come from one shared place.

This benchmark header builds its shell command by pasting the compile definition AUR_AUDIO_SERVERS_SCRIPT into a "bash '...'" string, once in runServersScript and again for the env query in startPrivateServers. Any target that includes the header must be given that definition. The same pattern runs through the other tests: AUR_LISTEN_OFFLINE, AUR_TEST_DATA_DIR, AUR_BUILD_DIR, DEFAULTS_WRITER and AUR_PROGRAM. The fix is to read each location from functions in the tests/support/build_paths.h header. These return QString, so here I convert with toStdString(). I also put the quoted "bash '<script>'" prefix in a small helper so the two call sites cannot drift apart. The quoting stays single quotes, so a script path that itself contains a single quote would still break the command. That is no worse than today.

The other users change in the same pass. In the server test support, the script path becomes an argument to QProcess, which needs no quoting. The codec, video-size and published-screens tests build data paths from testDataDir(). The screenshot tests use screenshotDir(). Whatever passes these definitions to each target in the build files still needs a look, so build_paths can supply them in one place. The benchmarks and tests should then start their private servers, spawn listen_offline and the writer, and find landscape.mp4 the same as before.